The trailing comments on the members of StyleView do not line up. The comments on hidden, boxes3to6 and box93 sit one column to the right of the one on captions. The struct should read as one aligned block and match the formatter's layout, so that later formatting runs leave these lines alone.

The captions member has the longest declaration, and its comment starts one space after the semicolon. The three members below it pad their comments to a column one space further right, so the block is ragged. The fix is whitespace only. I pull those three comments back one column so all four start where the captions comment does. That is the alignment a trailing-comment formatter probably produces, since the longest line in a block sets the column. Widening the captions gap instead would not survive the next formatting pass.

The same misalignment probably shows up in other headers: the GalaxyFieldValues members and the FieldSpec and InsertResult structs. Those need the same pass. In FieldSpec, the uncommented max line splits the members into separate comment blocks, so the min comment gets a single space. Nothing about types, defaults, array sizes or behaviour changes. There is no runtime behaviour to test. A formatting check run over these files, if the project has one, would confirm they are stable.